Command groups in the main window have no good place to park the objects they need for as long as the window lives, such as a printer or their dialogs. Those objects should live exactly as long as the window, and they should be gone before the editor and the rest of the window are torn down. Separately, working out where the program and its settings file live should be usable without the Qt main window.

Today the destructor of TFrmMainTarvex only unhooks the memo's OnProgress, OnSelMove and OnChange callbacks. The window gets a type-erased list of shared pointers that command groups hand their printer and dialogs to, so I have to decide when that list empties. If I leave it to member destruction, it goes after FQtTranslator, which is declared after it. Whether the editor widget is still alive by then is probably fine, but I have not checked that. I clear FParts explicitly at the end of the destructor body, after the memo callbacks are cut. At that point every member and the editor are certainly still intact, and a part's destructor cannot fire a callback back into a half-dead window. Using shared_ptr<void> keeps each object's real deleter without the window knowing the types. A test should keep a part whose destructor checks that the editor still exists, then close the window.

TAppPaths and ForProgram have nothing to do with the window. Their rule is: TARVEX_SETTINGS wins, then an ini next to the program if that folder is writable, else $XDG_CONFIG_HOME/tarvex or ~/.config/tarvex, with "tarvex" as the fallback title. I move them into their own header, which the window header now includes. The unistd include was only there for access, so it goes too. I still need to check that nothing else in this file relies on it. Each of those branches deserves its own test.